The server keeps each user's password in the usuarios table exactly as typed, and the sample data seeds the caja1 and kiosco accounts with an empty text password. Passwords should be stored hashed instead. Databases already in use must be upgraded when the server opens them, converting any text passwords, without losing accounts. A file that is not one of our databases, or that has a schema newer than this server understands, should be refused with a clear message naming the path rather than being touched. The suite's programs, which send an empty password, must keep logging in.

Today CreateSchema writes the schema version as a literal 1 inside the creation script. SeedSampleData inserts the two sample users with '' in clave in the same multi-statement Exec that fills estados and opciones. Nothing checks an existing database's esquema row when it is opened, so a file from elsewhere, or one from a later build, would be used as-is. Moving to hashed passwords changes what clave means, so the version has to move too, and old files need a one-time conversion.

I will write the version from a single constant, kSchemaVersion, bound as a parameter instead of embedded in the SQL, so creation and upgrade cannot disagree. The sample users move out of the Exec into a prepared insert that binds HashPassword("") for each of them. A comment will note that the suite's programs send the UID with an empty password, so hashing "" is the correct seed. Then I will add UpgradeSchema(connection, path). It refuses a file with no esquema table in sqlite_master as "not a qvr-server database". It refuses a version below 1 or above kSchemaVersion and includes the number in the message. Otherwise it calls HashTextPasswords, bumps the version only when it differs, and returns how many passwords were hashed, which the caller can log.

I call HashTextPasswords even when the version is already current. Rows typed in by hand after an upgrade would otherwise keep plain text. This depends on it recognising values that are already hashed and leaving them alone, which I still need to confirm in UserAccounts. A version 0 or a negative version counts as unknown.

The store should open existing files without creating them. The connection now takes an open mode, so a mistyped path cannot produce an empty file that later fails the esquema check. Tests should cover these cases. A fresh database records kSchemaVersion, and its seeded users accept an empty password. A version-1 file with text passwords is converted, reports the right count, and has its version updated. A second upgrade reports zero. A foreign SQLite file and one with a future version are both refused with the path in the message.